Typed numbers and dates written into a record by field name are read differently depending on the field's type. "1.234" becomes 1.234 in a floating-point field, while amount and whole-number fields depend on the money parser and may read it another way. Amount edits already treat it as a thousand. Malformed input such as "1.2.3,4" may be read as something instead of being refused, and dates like "150421" are not understood. Every numeric field should read German-style input the same way and refuse bad input with a clear reason. Date fields should accept the short forms users type.

Today, converting typed text into a field value in fromText goes through three unrelated paths. parseDouble trims the text. If there is a comma, it strips every dot and turns the comma into a point; otherwise it hands the text straight to toDouble. So "1.234" is one point two three four, and "1.2.3,4" becomes 123.4 without complaint. parseInt first tries toLongLong and then falls back to Money::parse, accepting the result only if it is whole. Money fields call Money::parse directly. The amount edit used to strip grouped dots before calling Money::parse, which suggests Money::parse on its own probably reads "1.234" as a decimal. Dates only go through Value(text).toDate(). The cause is that there is no shared reading of German number text, so the same keystrokes mean different things per field type.

The amount edit now goes through parseMoneyInput, and there is a general normalizeNumberInput alongside it. I want fromText to use the same readers so a field accepts exactly what its edit accepts. I will add a small helper, numberText, that calls normalizeNumberInput with an 18-digit limit and returns plain text with a point as the decimal separator. When it fails, the helper throws the reader's own message, such as the complaint about misplaced thousands dots or a value that is too large. It falls back to the old "kein gültiger Wert" wording only when no message comes back. parseDouble then just calls toDouble on that text. I will not patch the comma heuristic in parseDouble, because that keeps a second grammar alive and leaves the wrong result for "1.234".

For parseInt, the normalized text may carry a fraction. "12,0" should still count as a whole number and "12,5" should not, so I check that every digit after the point is zero before truncating and calling toLongLong. Money fields call parseMoneyInput with an error string and surface that message the same way. I need to keep in mind that blank text gives no value and no error from these readers. Whether empty input ever reaches fromText, or is turned into a null value earlier, still needs a look. If it does reach it, the generic message applies.

For dates, I will try parseDateInput first so forms like "15.4.21" and "150421" work as in the date edit. If that fails, I keep the existing Value(text).toDate() fallback so a timestamp's text still yields its date. Only when both fail do I throw, preferring parseDateInput's message. The QLocale include in this file is not needed, since the old double parsing used QString::toDouble rather than QLocale.

The column-width check for NUMERIC precision belongs in RecordSet::setValue rather than here, since this code has no FieldDef. The tests should pin down that "1.234" written into an amount, a whole-number field and a floating-point field yields 1234 in each. They should also check that "1.2.3,4" throws for all three, that "12,0" is accepted as an integer while "12,5" is refused, and that a typed short date lands as the right QDate.